Keyword alerts have no brake. Every matching message sends a mail to each address of the keyword, so a device that repeats one error sends a storm of identical mails: it floods the inboxes and fills the mail queue, and real alerts get lost. I want an optional MAILINTERVAL setting, in seconds. Within it, a keyword mails a given address at most once. Held matches are counted and logged once per interval, and the next mail says how many were held. Separately, an operation-log line that its file refuses (full disk, bad path) must not vanish: it should reach the system log.

Today CheckKeywords finds the first keyword of KeywordList in the message, counts the match, and reserves a slot with Mailer->Reserve(). It then builds a TAlertJob whose Addresses is the whole match->AddrList and pushes it behind the staged lines. Nothing remembers an earlier mail, so a thousand identical matches mean a thousand reservations and a thousand mails per address. SendAlertMail takes the body, the sender, one address and an optional reason, and has nowhere to say that earlier matches were suppressed. On the log side, WriteOperationLog only queues the line. A line its file refuses is counted by the writer and otherwise gone.

I want the decision made in CheckKeywords, before Reserve, and not on the mail thread. If the mail thread filtered, held matches would still take queue room, and a storm would still overflow the queue and drop the alerts that matter. I give the instance a TAlertThrottle member, MailThrottle, configured before receiving starts and used only on the deciding thread, so the lookup needs no waiting. For each address I ask Admit for the keyword, the address, a steady time and the wall time. Admitted addresses go into alert.Addresses, with a parallel alert.Held entry carrying what was held before. If no address is admitted, I return without reserving. With the guard off I keep today's behaviour: all of AddrList, and Held left empty. MailsDroppedQueue must then count alert.Addresses.size(), not the full list.

The interval needs a clock that does not jump when the wall clock is set, so I add a SteadyClock hook defaulting to std::chrono::steady_clock::now. The wall time is still passed to Admit, and Clock stays the source of timestamps. Having both as hooks lets tests drive the interval deterministically. Each held match bumps Counters.MailsHeld. Only the first held one of an interval (held.Count == 1) writes an operation-log line, so the storm does not become a storm of log lines either. SendAlertMail gains a THeldAlerts parameter, defaulting to empty, that adds a line when Count > 0. Because it sits before reason, callers that pass reason positionally need updating, and DeliverAlert must pair each address with its Held entry, or with an empty one when Held is empty.

For the lost operation-log lines I add OperationLogFallback, a callback taking the text. It is called on the log writer's thread, and with none set the line is only counted. The constructor can forward the writer's loss notification to it. The comments on WriteReceivedLog and WriteOperationLog should mention refused paths (a symbolic link, a folder) and the fallback.

Tests should pin down a few things. MAILINTERVAL=60 gives 60, while a negative, non-numeric or missing value leaves the guard off. Repeated matches within the interval with a fixed steady clock produce one mail, one held log line and a counted total that the next mail reports. With a folder as the log name, received lines are counted as lost and operation lines arrive in the fallback, without the caller seeing an error.